The DECLAIM macro calls its rest parameter `specifiers`, while DECLARE right beside it says `declarations`. Since the surrounding code is being reworded to describe special variables as names whose every binding is dynamic, DECLAIM's naming should match DECLARE's, with no change in behaviour.

DECLAIM takes its arguments as `&rest specifiers`. It keeps each one whose car is SPECIAL and turns every listed name into a `(defvar v)` form. It splices those forms into a PROGN that ends in NIL, and it drops all other declaration forms. DECLARE, defined just above it, takes `&rest declarations` and expands to NIL. The two macros take the same kind of forms but name them differently. That stands out now that the comments for *STANDARD-OUTPUT* and DEFVAR are being reworded.

I am only renaming the parameter to `declarations` and its one use in the MAPCAN. The inner lambdas still bind `s` and `v`, so the rename captures nothing. The expansion stays the same. A test should pin that down. `(declaim (special x y))` should still make dynamic bindings of x and y. A non-SPECIAL or non-cons declaration should still expand to nothing, and DECLAIM should still return NIL.